The per-track export and the whole-book export each carry their own copy of the code that reads a source file's metadata through the bridge and warns when it fails. Only one shared reader should exist, so that both exports log the same warning and return the same fallback.

Today the per-track export file has two static helpers. `readDescriptor` calls "read_audio_metadata" on the bridge. `readSourceMetadata` wraps a `MetadataReadCache` read, reports `exportFlow.metadataReadError` as a warning and returns an empty descriptor on failure. The book export has its own `readSourceDescriptor`, which puts the bridge call inside the try block. On failure it logs the same key and returns whatever descriptor it holds, probably the default one, so the two return paths differ only slightly. I move both helpers into the shared track-job module and declare them in its header, which now includes the cache header.

The shared reader cannot take a `MetadataReadCache&`, because the book export has no cache. So I have it take a `MetadataReadCache::Reader`. The track writer passes a lambda over `cache.read`, and the book export passes one over `readMetadataByBridge`. The cache's constructor then uses the bridge reader as well. The lambda captures the cache by reference. That looks fine because the coroutine awaits the read and `run` stays alive, but it needs a check. Adding `core/log.h` provides `reportFailure`. A test should cover two cases: a failing reader gives an empty descriptor and exactly one warning carrying the path, and a successful read passes the descriptor through unchanged.